Loading a settings profile from a file overwrites the values in the pages with no warning. The user cannot see which settings the file will change or check them before they are replaced. Before a load takes effect, the user should see each setting that differs, with its value in the pages and its value in the file, and be able to accept or cancel. If the file matches the pages exactly, the user should be told so.

Today, LoadSettingsProfile refuses a profile meant for another device with a message. If the profile is accepted, it goes straight to ParameterJson::store over deviceValues, and the form then shows it. Nothing in between tells the user what is about to be lost. The Apply path already has a review table for changes going to the device. SettingsWriteFlow builds it from SettingChange entries, captionFor and SettingsChanges::shown. I want the same kind of table here.

I will not copy the row-building loop into MainWindow. Instead, SettingsWriteFlow gets a public changeRows method, and review uses it too. I also want values shown the way the pages' fields show them, for example a text field's text and not raw hex. So the flow takes a value-text callback in its constructor, and secrets still go through SettingsChanges::shown as asterisks. Every place that constructs SettingsWriteFlow has to pass the new argument. SettingsTable also needs an accept-button text in place of the apply flag, so the buttons can read "Load" for this dialog and "Apply" for the other.

For the diff, I compare SettingsChanges::fromStorage of the current values against the profile's values. A small helper turns the settings-file pairs into SettingsValues. An empty diff gets an info message and no table. Cancelling returns before store, so the pages and storage stay untouched. The test should check both answers: exactly one table with "Load", the before and after texts of a text field and of a hex bitfield, and no messages. After a cancel, the pages and storage must be unchanged. After a load, loading the same file again must give the "already hold" message.